The Word export handles pictures differently from the page view and the website. When a description names the same picture many times, each mention reads and checks the file again, and a missing or broken picture writes a log line for every mention, so the log fills with repeats. A hidden file is refused as a picture row but not inside a description, and the open project file is not excluded. The export should follow the same picture rule as the other outputs. Each picture should be read once per run, and each reason logged once per description.

Today `SectionWriter` keeps the site's resolved folder in `sSiteRealRoot_` and applies the picture rule itself, in two places. `Image` first checks a small local `IsHiddenFile` helper and then calls `store::ReadSitePicture`. `DescriptionPicture` is the callback that `sel_.InsertHtml` calls for each `img`. It maps the address with `store::SiteFileOfAddress`, reads it with `ReadSitePicture`, and on failure calls `PictureMissing`, which always logs. Nothing is remembered between calls, so a description that shows one picture a hundred times reads it a hundred times. If that picture is bad, it also logs a hundred identical lines. The hidden-file test is never applied to description pictures at all.

The cause is that the rule is spread across outputs, with no memory of what was already decided. The page-view and website code has the same loop in its own `DescriptionPictures`. So I am moving the rule into `store::SitePictures`, which is built from the site root and the project file path. It resolves a path or an address, refuses hidden names and the open project file, and reads and checks each distinct resolved file once, keeping the verdict and its reason. `SectionWriter` owns one of these, constructed from `sSiteRealRoot` and `cn.Path()`. That means the constructor moves out of line, and this file needs the db header for `Connection`. `sSiteRealRoot_` and `IsHiddenFile` go away, and `Image` calls `pictures_.Read`.

For descriptions I split the callback in two: `DescriptionPicture(src)` returns a key, and `DescriptionPictureBytes(real, bytes)` fills in the bytes. I could keep the single bytes callback and cache inside it, but then the selection could never tell that two `img`s are the same picture. Returning the resolved path as a key lets the selection side probably embed a repeated picture once. So `word::Selection::PictureSource` and `InsertHtml` must change to the two-step form, which still needs doing there. An empty key means the alternative text stands in. Web addresses still return empty without being fetched.

Logging once per description is handled by `store::DescriptionPictures`, reset at the start of each `Html` call. `FirstTime(why)` decides whether a reason is logged. `PictureMissing` still counts every miss, even when it is passed an empty reason, so `nMissingPictures_` keeps counting every picture that is not shown. `Admit(real)` can refuse a picture. That is counted without a line of its own, and `Html` then writes one summary line from `CutText()` when `Cut()` is above zero. The exact admission policy lives in that class and needs a look when I write the tests. An empty markup string still writes nothing.

Edge cases to keep straight: an address with a scheme must not be counted as missing, exactly as now. A picture that resolves but is not whole must log its reason once yet count each time. The same bad picture in two different descriptions should be logged once in each, because `shown_` is per description while the verdict itself is cached for the run. Bytes are read again for a picture that was already checked, so a file that changes mid-run is a case I accept.

Tests should cover these points. A description naming one missing file many times gives one log line and a miss count equal to the number of mentions. A hidden file or the project file used as a description picture is refused with alt text. A picture row for a hidden file still gets the missing line. A valid picture repeated in a description is embedded with its bytes read once. When pictures are cut, the single summary line appears.